The hardware overview page offers no way to get the shown category's details out as text. Users want a "复制信息" button that puts the current rows on the clipboard in a form that pastes cleanly into spreadsheets and text editors on any desktop.

The page already renders the current category into a CategoryView of rows, each with a label and a value, and some rows have no label. I want a pure function beside DetectionDateText and SummarySearchTerms that turns such a view into clipboard text. The widget's copy slot then only has to place that string on the clipboard. Keeping the formatting out of the widget means I can test it without Qt.

Each labelled row becomes "label", a tab, then the value, so spreadsheets split it into two columns. A row with no label is its value alone. A separator row has no label and no value, so it comes out as an empty line, except before any text, where it adds nothing. Lines are joined with CRLF and there is no trailing line break. An empty view gives an empty string. Tests should pin down the tab, the CRLF joins, the unlabelled row, the separator giving a blank line, and that the text does not end with a line break.